Under the sanitizer build, the serial port test checking that a writer which cannot set up fails the open still gets instantiated and only skips itself from inside its body. Its skip comment also sits mid-test. That build should leave the test out entirely, while the ordinary build keeps running it unchanged.

Right now WriterThatCannotSetUpFailsTheOpen is always registered. When __SANITIZE_ADDRESS__ is defined, its body begins with GTEST_SKIP. So the SerialPortFailureTest fixture is still built and its setup and teardown still run, and the build reports a skipped test instead of no test. The fixture likely tightens the descriptor budget (the comment speaks of room for only the exit event and the device). If so, the sanitizer's own pipe could probably already fail before the skip is reached, so the skip is too late to help. That needs a check against the fixture.

I'll wrap the whole TEST_F in an #ifndef on the same macro. I'll move the explanation above it, saying the sanitizer's type checks open a pipe of their own and that the ordinary build runs the test. This is better than keeping an in-body skip because nothing of the test is compiled or run in that build. The test body stays as it is: the pty pair, the open that must fail, then the write of "ok" that must arrive within 5000 ms. Other tests in the file are not affected.